When the processor notices a latency change inside an audio block, for example after Up Sampling is chosen on the panel, the host only hears about it at its next call into the controller. An idle host may make no such call for a long time, so its latency stays wrong. While the editor is open, the host should be told promptly, and only once.

Today the controller's flushProcessorReports is protected. It runs on the user-interface thread from the controller's own entry points and passes on whatever the processor held back for that thread, such as a latency change noticed in a block. Nothing else can reach it. A host that sits idle after a block therefore never gets the restart. The open editor already lives on the user-interface thread and can run a timer on the host's run loop, so it is the natural place to drive the flush. I make flushProcessorReports public and document the thread rule: it is called only on the UI thread, and cheaply when nothing is held. The editor's timer then calls it every kReportPollMs. Making it public is simpler than adding friendship or a separate hook. The flush is idempotent, so repeated ticks must not report again.

The editor needs a run loop in the off-screen case as well, so taking and releasing the host run loop gets factored into helpers. The timer has to be destroyed on close. The test should check several things. The block itself reports nothing. Within a few ticks there is exactly one kLatencyChanged restart, and the told latency matches the processor's. Later ticks add nothing. After close, no timers remain.